The colour sliders (hue, RGB, saturation, value and shade pickers) report changes and mouse releases through single std::function members, OnChange and OnMouseUp. Only one listener can be attached at a time, assigning a second one silently replaces the first, and these callbacks don't fit the rest of the Qt widget code, which other classes are moving onto ordinary signals. The sliders should announce "what I hold or show changed" and "a mouse button was released after a press" as proper Qt notifications. Any number of receivers should be able to connect, with the same timing and counts as today. The slider tests should observe them that way.

Right now ColorSlider::Changed() refreshes the hint, calls update(), and then invokes OnChange if it is set. FractionSlider::MouseReleased() invokes OnMouseUp if it is set. Both are std::function members in the header, which is the only reason it includes <functional>. The header comment promises that every real change ends in Changed(), and that the callback runs before the assignment that caused it returns. The slider tests depend on that promise: the byte-slider test, the hue test, the saturation/value logs, the shade-slider hue logs and the mouse and key tests all assign lambdas to those members.

I'm replacing the members with a changed() signal on ColorSlider and a mouseReleased() signal on FractionSlider, and emitting them from the same two places. Both classes already have Q_OBJECT, so moc handles the signals. Signal-to-lambda connections are direct when sender and receiver share a thread, so "before the assignment returns" still holds. The header comment only needs the wording changed from "OnChange runs" to "changed() is emitted". The same goes for the ShadeSlider::SetHue comment. The combo box, the colour preview, TPanel and the screen form are getting the same treatment in parallel, so a plain signal is the consistent choice. Keeping the function members alongside signals would leave two ways to listen, and I see no reason for that.

Some edge cases matter. One test re-enters from inside the receiver: it calls SetRed(Red()) and still expects exactly one call, because setting an equal value is not a real change. That behaviour belongs to the setters, not to how the notification is delivered, so a direct connection should keep the count at one. Another receiver checks isSliderDown() is false when the release fires. That depends on where MouseReleased() is called relative to QSlider's own release handling, which I'm not touching. The check should still pass, but it is worth confirming. The benchmark that measures SetValue with a handler attached needs to connect instead of assign, so it stays comparable.

Everything that assigns OnChange or OnMouseUp on a slider must switch to QObject::connect. In this test file I connect with the member pointers &ColorSlider::changed and &FractionSlider::mouseReleased. I pass the raw pointer from the unique_ptr with .get(), or the address for stack objects. The form test already holds sat as a raw pointer. Production callers in the colour dialogs probably assign these members too, and they will need the same conversion; I still have to look through them.

The tests don't need new assertions, because the point is that behaviour is identical. The byte-slider log must still read 100, 255, 0, 1, one entry per real change, each showing the new value. The recursive receiver must be called once. Hue changes on shade sliders must still produce one changed() each. In the mouse test, presses with the left, right and middle buttons must each produce one mouseReleased(). A single click at the right end must give a value of 255 with exactly one change. I'm renaming the drag test so it says it checks that mouseReleased is emitted rather than that OnMouseUp runs. I'm also updating the comments on ChangeLog and on the receiver so they talk about signals.

Afterwards, a grep for OnChange and OnMouseUp across the slider code will show whether any caller was missed. The compiler will flag any that remain, since those members no longer exist.